A gated playlist body currently has memory set aside for its whole declared length as soon as the answer begins, before the budget has agreed to hold it. Large playlists can therefore push memory past the budget. Room should be made only once the budget admits the body.

Today `beginBody` reserves `body_` for the declared length on the non-streamed path even when `request_.bodyGate` is set. The gate is only consulted later, in `onBody`, one piece at a time. So the reservation, which is the real memory, comes before any admission, and each piece's gate call accounts for bytes the buffer already holds. I want the gate asked first. At the first piece it should be asked for the declared length whole, and `body_` reserved only after it agrees. Asking piece by piece and reserving at the end would leave the buffer growing in steps and still not match what was admitted.

I'll track `gateAdmitted_` and ask only for the difference between what is admitted and the larger of bytes so far plus this piece and the declared length. That also covers bodies that run past their declared length, and bodies with no declared length. Empty pieces reach the gate only while a declared length has not yet been admitted, unlike with the old `length > 0` check. A refusal pauses as before and libcurl offers the piece again. The streamed path reserves nothing. A test should check that a gated transfer stays paused, without reserving, until the budget frees. It should also check that the gate first sees the declared length, and afterwards only the excess.